The file chooser prints " ASKNAMQW --W- Cannot change to last work directory" whenever the last-directory file exists but yields no usable directory. That includes an empty or unreadable file, where no directory was remembered at all, so the warning misleads the user. It should appear only when a remembered directory cannot be entered or is longer than the directory field holds. Also, when a run is killed while saving the last directory, its half-written new file stays beside the last-directory file. The next save should clear that leftover away.

Today `read_last_directory` returns a plain bool. It is false when the name is empty, the open fails, the read fails, the record is blank, or the record is longer than `dir`. `choose_file` cannot tell these cases apart. It decides whether to warn by checking whether the file exists on disk, through `rt::file_exists(ini)`. So an existing but empty or unreadable file produces the "Cannot change to last work directory" warning. Nothing was remembered in that case, so there is no directory the chooser failed to change to.

I will make the reader report three outcomes: none, directory and too_long. "none" covers a missing, empty or unreadable file. "directory" means `dir` has been filled. "too_long" means a directory is recorded but does not fit. `choose_file` then warns when the outcome is not none and the title is set. That covers two cases: a directory was read but `rt::change_directory` failed, or it was too long. The separate `file_exists` probe is no longer needed, and neither is the `!ini.empty()` test, because an empty name already yields none.

I prefer this to keeping the bool and adding a second existence check on the same file. Existence is exactly the wrong question. The file can exist and still hold nothing, and a separate check also adds a second look at the file that can disagree with the read. The too-long case keeps warning as before, since the file does remember a directory that cannot be used. When the title is blank, nothing is warned in any case, as now. `DIR` is replaced only when the change of directory succeeds.

For saving, results are now written as a new file beside the name and renamed over it. A run killed outright can therefore leave that new file behind. `save_last_directory` should call `rt::remove_leftover_new_files(file)` after creating the folders and before opening the unit, as the initial-structure writer now does. That needs the `new_files.hpp` include.

Tests should pin down three things. An empty last-directory file and an unreadable one both start in the caller's `DIR` with no warning. A recorded directory that does not exist, or one longer than `DIR`, warns only when a title is given. A leftover new file beside the last-directory file is gone after a choice is saved, and the saved record is correct.